When a recording's frame count does not fit the toolbar pill, the misfit is reported once per change. If the recording stops and a new one starts at the same edge, nothing is reported again, though the pill was hidden in between. A restart should count as news and be reported.

The toolbar reports a frame count that does not fit only when something has changed. `misfits()` already reaches 2 by revision 7. The dedupe probably compares against the last reported misfit and never forgets it. So a snapshot with `active` false hides the pill but leaves that memory in place. When `active` turns true again with the same count, the comparison says nothing changed and the report is suppressed. I plan to clear the remembered misfit when `ApplyRecordingSnapshot` sees an inactive recording and the pill hides. I prefer that to keying the dedupe on `revision`. Keying on revision would report again for every unrelated snapshot and break the "once per change" rule the test pins down.

The test should extend the existing scenario. It stops the recording at revision 8, restarts it at revision 9 with the same fields, and expects `misfits()` to be 3. The stop itself must not add a report, since the hidden pill has nothing to misfit. Repeated active snapshots with an unchanged count must still not report.